Some users keep their user folder on another disk and link it into the program folder. An upgrade has to respect that. It should write into the folder the link leads to, keep everything already there, and leave the link in place as a link. Nothing should be left behind on either side. This must also hold on file systems that cannot swap two folders in one step. On such a file system, if the old user folder has been moved aside and the new one then cannot take its place, the old folder must come back intact. The user should also be told the folder could not be set up.

The upgrade tests cover plain user folders under the program folder. Nothing checks what happens when the user folder is a link into another disk. Probably nothing checks the path taken when the file system offers no rename exchange either. In that case replacing the user folder cannot be a single atomic swap. The old folder has to step aside first, and then the new one is renamed into its place. The failure I care about sits between those two steps. If the second rename fails and nothing puts the old folder back, the user's records are left under a staging name. The program then finds no user folder at all.

With a link the risk is different. If the upgrade treats the program folder's entry as the folder itself, it may rename a freshly built real directory over the link. The user's files on the other disk would then be cut off, or the staging copy would end up beside the link rather than beside the target. So the rule I want is this: resolve the link, do the staging and swapping next to the real folder, and leave the link untouched. I keep both the exchange and no-exchange paths rather than only the simpler one, because the exchange path is what most systems take. The no-exchange path is what some file systems force, and both must behave the same for a linked folder.

The first test builds the folder under disk/tom and fills it with 24 current tag files. It links that folder in as the new user folder and runs the upgrade once with exchange and once without. It pins down five things. The user folder is still a symlink afterwards. All 24 files still read "current". The carried-over book 3b0 holds the 2001 edition's tag. The disk folder contains only "tom", so no staging sibling is left there. The program folder has no entry containing "~save.". I reset the no-exchange switch before the assertions. I also reinstall the test services at the end of each pass, so the second pass starts clean.

The second test forces no exchange on a plain user folder that holds 1b1.tag. A rename hook waits until an entry containing "~aside~save." appears in the program folder. When it does, the hook deletes the staged "tom.ile~save." directories. This simulates the new folder vanishing exactly between the two renames. The test expects several things. The upgrade returns false. A message containing "不能建立用户文件夹" is shown. The old 1b1.tag still reads "current". No entry with "~" remains in the program folder, so the set-aside copy has gone back under its own name.

The switch and the hook are process-wide, so I clear both right after the upgrade call. Otherwise a fatal failure would leak them into later tests. The file needs the header that provides the no-exchange switch and the one with the file-set helpers. The rename hook must come from one of the platform headers already included, which I still need to confirm.

On the code side, whatever performs the swap has to accept a link and act on its target. Its no-exchange fallback has to undo the step-aside when the second rename fails. The backup and restore paths that touch the same folder probably need the same treatment, and I should look at them too.